When one of our programs is started with a standard descriptor closed, for example with standard error closed by `2>&-`, the first file it opens takes that descriptor number. Error text meant for standard error can then end up inside an output file. The programs should behave like the usual system tools: a missing standard descriptor should be quietly backed by /dev/null, so stray text never lands in real files.

Today nothing checks descriptors 0, 1 and 2 at startup. If the program is launched without them, the kernel hands out the lowest free number on the next open, so a level or picture file being written can become descriptor 2. Any later diagnostic then goes into it. The fix belongs in one shared helper next to the other file helpers, called first thing in each main before threads start. For each of 0 to 2, the helper uses fcntl F_GETFD to test whether the descriptor is open, and treats only EBADF as "closed". It then opens /dev/null, read-only for 0 and write-only otherwise. Because the numbers are handled in order, the lowest free number should be exactly the one wanted. I still dup2 if it isn't, so no stray descriptor is left behind. If /dev/null cannot be opened, continuing would be unsafe for later writes, so I exit with status 2 via _Exit.

For the unit test I fork a child. It closes 0 and 2, calls the helper, and checks that both descriptors share /dev/null's st_rdev and that descriptor 2 is a character device. It also checks that a fresh open gets a number above 2. The child's result travels back through its exit status, so the test process's own descriptors are never touched. The conversion tool's end-to-end tests also gain a way to spawn the program with standard error closed.